The browser's update flow has three rough edges. Clicking "Update Now" on the header banner installs straight away, with no prompt, even though an update ends the running program; the first offer does ask, so the banner should ask the same way. An install that fails only brings the banner back, and the user is never told it failed. And a downloaded package for a build newer than the running one is kept after a failed or cut-short update, and its folder then blocks downloading that same update again. Every leftover package should be cleared at startup, and the tests should cover all three.

Today `showUpdateNotification` wires the banner's action straight to `installBrowser()`. The offer path opens a dialog first. So the same "update now" decision gets a confirmation in one place and none in the other. That matters because the update quits the program. In `onTaskEnqueued` the presenter listens for the task's `finished`. It only recomputes `hasUpdate` from `isStoppedOrFailed` and whether a latest build is known. A failure therefore looks exactly like a user's stop: the banner reappears and nothing more. In `showReleaseNotes` the loop skips any registry entry whose build is greater than the running one. The idea was that such a package had not been installed and could be installed again. In practice it is never started again, and its folder sits in the way of the next download of the same update.

For the banner I want the action to emit `showUpdateDialog()` rather than install, reusing the dialog the offer already uses. I don't want a second confirmation mechanism. The test can offer, which opens one dialog, then invoke the banner's action through `HeaderNotifyService`. It should then see a second dialog, no tasks enqueued in the service, and `hasUpdate` still true, since nothing has started.

For failures, I report through `m_notify.error` with the title "Browser install error" and the text "The update could not be installed.". I do this only when the state is Failed. A stop is the user's own doing, so it stays quiet. I also skip Uninstall tasks, because `showReleaseNotes` enqueues removals through the same service. A failed cleanup should not claim the update failed to install. Whether a latest build is known does not matter for the report: a failure without one is still worth telling. The `taskEnd` test gets a `reported` column. It should be true for the two Failed rows whether or not a latest build was offered, and false for Stopped and Completed. Where it is true, the test checks exactly one message with level "error" and that title and text. Otherwise it checks that no messages arrive. The existing `hasUpdate` and banner-count checks stay as they are.

For the release notes, I drop the `build > running` skip entirely. The notes are still shown only for the entry matching the running build, and only once. Every entry, older, equal or newer, goes into the spent list for removal. An alternative would be to keep newer packages but reuse them on the next download. That means teaching the downloader about stale folders, and nothing would ever start that package again anyway. So clearing everything is simpler and matches how the packages are actually used.

The `showReleaseNotes` test loses its `kept` column. Now every build in the registry is enqueued for removal, so `enqueued` equals the number of builds. `hasUpdate` ends true only when there were no builds, since any removal is an update-service task that clears it. The registry drains to zero, no package folder exists afterwards, and the `update/installed` config map is empty in every row, not just when nothing was kept. The "an update that did not install" row still shows no notes, but its package is now removed.

The comment in `showReleaseNotes` also needs rewriting. It should say that every package has had its turn and that a leftover folder would block the same download, replacing the old reasoning about reinstalling.